The D3D9 device keeps track of which states changed since the last draw and passes that along with every draw. The renderer then has to trust it, but its own work between draws can change GL state behind the device's back. That work includes Clear, the font's quads, Present and a context made again after loss. The result is patch-ups on both sides: Clear marking the pipeline dirty, a flag forcing a full resend, and a failed draw keeping its changes. I want the device to hand each draw the state records as they stand, and the renderer alone to decide what GL needs set.

Today the device keeps a dirty_ mask and per-group versions and passes both in DrawCall next to the state records. The Dirty enum in the renderer seam splits the mask into transforms, lighting, stages, pixel, samplers, textures and pipeline. The GL backend looks up the emulation program again only when lighting, stages or pixel bits are set, or when no program is bound. draw_indexed returns false when the program does not compile, so that the device keeps its changes for the next draw. The front-end test checks all of this: a new device sends kDirtyAll, and an unchanged state sends nothing. A change survives a draw whose program failed, and Present leaves kDirtyPipeline for the next draw.

The trouble is that "what changed since the last draw" is only true from the device's point of view. The GL state that matters is whatever the context holds, and the renderer changes it itself. Because of that, Device::Clear calls mark(kDirtyPipeline), Present has the same duty, and the font path unbinds the program. GlBackend also carries renewed_ so that the first draw after a lost context is redone with kDirtyAll. Every new piece of renderer-side work is one more place where someone has to remember to dirty the device. The failure path needs its own return value only so the device does not clear bits it could not apply.

I have two options. I could keep the mask and add more marks, or I could move the knowledge to where the GL state actually lives. I am moving it. DrawCall carries the layout, streams, indices, states and textures, and nothing about history. On every draw, apply_fixed_function_state builds the FfpKey from the states and gets the program from the cache. It then sets all the state the draw depends on, and a GL state shadow (gl_state.h) skips whatever GL already holds. That makes Clear, Present, the font and context renewal non-events for the device. The shadow only has to be reset or told when the renderer touches GL directly, and that is all inside the renderer. Rebuilding the key per draw costs some work, but the program cache lookup is already there and the shadow avoids redundant GL calls.

With no mask to preserve, draw_indexed no longer needs to report failure, so it becomes void. A program that does not compile still draws nothing. The device's kDirty* marks, dirty_, the versions array, the Clear mark and renewed_ all go. The seam header comment drops "dirty tracking" from the list of what the front end does. I still need to check every remaining mark() call and every use of kGroupCount versions in the device, and make sure nothing else includes the Dirty enum.

The edge cases now sit in the shadow. After a lost context it must not believe the old GL state, and it must know what the font's drawing and Present changed. The program-binding case in particular needs care, because forget_program was previously called when a fresh program became current. I need to look at how the shadow learns of those.

In this test, the fake backend's draw_indexed becomes void and records only the index range. The programs_compile switch and the draw_quad helper go, and so does the test on changed and unchanged states, since the seam no longer carries that information. The header comment drops that promise. The remaining tests still pin what the seam promises: a refused draw never arrives, and an accepted one arrives once with its range. Clear rectangles pass through as given, and textures' levels live only in the renderer. Whether redundant state is skipped is now a renderer property, and that probably deserves its own test against the GL state shadow rather than here.